Every scene function opens with the same four calls: clear the screen, set the colour, record the resume scene, print the header. This boilerplate is repeated across all the scene files and is easy to get subtly wrong. Each scene's setup should be a single line without changing what any scene does.

Today each scene such as scene235, scene273 and scene405 calls cls, colour, let(currentScene, ...) and header in the same order. Three values change from scene to scene: the foreground colour, the resume string and the header line. These don't always match the scene's own number. scene273 stores "273" but prints header 270, scene535 stores "538", and scene2005 stores "2000". So a helper can't work any of them out from the label. It has to take all three explicitly. I'll add room(foreground, resume, headerLine, loc) next to header. It passes loc through to each call so the source location stays the caller's, matching how header and lines take a Loc.

Then I'll replace the four-call opening in every scene file, keeping each scene's existing arguments exactly. The existing irregular values stay as they are. scene530 still sets up the room before its early return to 565. A test should check that each rewritten scene leaves the same colour, currentScene value and header output as before. The cases where the resume string differs from the scene number matter most.